Splitting text into pieces is slower than it needs to be on ordinary ASCII input, which is most of what we feed it. Every piece start goes through the general scanner, which handles full UTF-8 and Unicode classes even when every byte is plain ASCII. I want ASCII text split noticeably faster. The pieces must stay exactly the same as the backtracking pattern gives, including where an ASCII run goes on into letters, digits, spaces or punctuation outside ASCII, such as "cafés", "AB" followed by an accented capital, or a space before a no-break space.

Right now `piece_end` builds a `Scanner` and classifies the first character with `s.at(pos)`. It then tries `letters_end`, `digits_end` and the other general alternatives in turn. Each step reads characters through the Unicode-aware scanner. That cost is paid on every byte of English text or code, even though `kAsciiClasses` already gives the class of each ASCII byte directly. The need is a path that classifies ASCII bytes straight from a table and works out the common piece ends without decoding.

The hard part is that a piece starting on an ASCII byte can run past it into non-ASCII text. "caf" goes on into "é", digits go on into Arabic-Indic digits, and a space run can be followed by a no-break space or NEL. I don't want to copy the Unicode rules into a second scanner. The fast path will compute an end only when the run stops at an ASCII byte or at the end of the text, and return `kNone` when it stops at a byte of 0x80 or above. `piece_end` then falls through to the existing general code, which stays as it is. To make the check cheap, I'll widen the 128-entry ASCII table into a 256-entry byte table. Every byte from 128 to 255 gets the same `kNonAscii` bit, so one lookup both classifies a byte and marks a possible hand-off. I still need to confirm that bit 6 is unused by the class bits in `kAsciiClasses`.

The alternatives then map onto ASCII simply. Upper and lower case are separate in ASCII, so both letter alternatives end after an upper run and the lower run that follows. The contraction suffix is still handled by `s.after_contraction`. Digits stop at `kMaxDigitsPerPiece`. A non-ASCII byte right after the digits matters only if the cap has not been reached, because at the cap the piece ends no matter what comes next. Punctuation is a run of bytes with none of space, letter, number or non-ASCII, followed by any '\r', '\n' or '/'. White space ends after the last line break if there was one. Otherwise it keeps all the spaces when it reaches the end of the text or when there is only one. In the remaining case it gives back the last space, so that space can lead the next piece.

The leading-character cases need care. A byte that is neither a letter, a digit nor a line break may be the optional prefix of a letter run, so I look at the next byte. If that byte is non-ASCII, I hand off, because it might be a letter. If it is a letter, the piece is the letter run from pos + 1. A plain ' ' followed by something other than a space or a digit starts the " ?" punctuation form. Control bytes with no class fall into punctuation, as they do in the pattern's negated class.

Some boundaries need exact attention. When pos + 1 is past the end, the class lookup returns 0, so it must not be read as punctuation for a trailing ' '. A white-space run ending in a non-ASCII byte must hand off even when it already holds a line break, since NEL could extend it. Letter runs that reach the end of the text or stop at an ASCII byte are final.

Tests should pin the hand-off cases against the general scanner's results. These are ASCII letters going on into accented lower and upper letters, a space before accented letters, digits going past the cap into non-ASCII digits, an ASCII letter followed by an em dash and a letter, ASCII punctuation mixed with non-ASCII punctuation, spaces before a no-break space, and line breaks around NEL.